On Windows, a batch run of `bfrun apply` over several files shows nothing coherent while it works. Each worker process is left to report for itself, and nothing shows how far along each file is. The run should have one live console showing per-file progress, then a summary at the end. A run from a folder or a drag and drop should get the summary even when it holds only one file.

Today the header declares two entry points. `run_batch` takes only the options and the module and works out its files itself. `apply_one` handles IN.png OUT.png as a batch of one with a named output. In `run_here`, a worker tells its parent each file's status as a line on stdout, and that is all it reports. I want only the parent to write to the console. Each worker should instead send events on its pipe: start, row progress (throttled, but always the last step), log lines and end. The parent's reading threads then feed one shared console behind a mutex.

I am collapsing the two entry points into one `run_batch`. It takes the list of `BatchItem`s and a `summary` flag, because the caller knows better than this code whether the files came from a folder or a drag and drop. A single named output then becomes just a list of one item, and callers of `apply_one` need updating. The header now pulls in `runner/cli/batch.h` for `BatchItem`. Tests should pin down the summary rule: it always appears for several files, and for one file only when `summary` is set. They should also check that the statuses gathered from workers give the highest exit status.